The house property calculation tests carry cases that add nothing. Other rows already pin the same behaviour: the pre-1-4-99 self-occupied interest limit and the refusal of unreadable text. The suite is being trimmed across the worksheets so that each row guards a distinct rule and stays quick to read and maintain.

In income_data, the self-occupied, before-1-4-99 group already checks interest above the limit being cut to 30000, exactly 30000 staying, and 25000 passing untouched. The 30000.5 row expects the same result, 30000 and -30000, as the row just before the "exactly stays" row, so it pins no separate boundary. Fractional amounts are probably read the same way as whole ones, but I should confirm that before relying on it. In textThatCannotBeRead_data, the "empty others" row checks the same "is not a number" message as the rows for the other fields, such as the lone minus in interest. It only swaps in an empty string on a third field. I am removing these rows rather than folding them into new ones, which keeps this in line with the trimming of the HRA and Form4 tests.

Before dropping the empty-text case, I still need to check whether an empty "Others" entry is covered elsewhere, for example in the parsing tests. If it is not, that edge goes unguarded. What must stay pinned here is the limit itself (below it, at it and above it), one unreadable case per kind of bad text, and the too-large cases.